The dialogs, including the tax-rate one, still use event-handler slot names like Command1_Click that say nothing about what the button does. They also pull in the full main-window header just to reach the main window. Give the handlers names that say what they do, and have the dialogs depend only on the narrower main-window interface they actually use.

Right now SetTax's constructor wires ui->Command1's clicked signal to a member called Command1_Click. That member fills an empty Text2 with "0" before going on to store the rates. The name comes from the widget and the event, so a reader has to open the body to learn that it saves the tax rates. I'm renaming it storeRates. The same pattern holds in HeadFoot, Pref, LogOn, NewItem, Credit and Cash, so this dialog follows the same scheme and the code stays consistent. The widget names from the .ui file stay as they are, because renaming them would touch generated code and forms.

The dialog only calls ctx.mainWindow->widget() to parent itself. Including ui/MainWindowAccess.h in place of ui/MainWindow.h should be enough, as long as that interface exposes widget(). I still need to check that.

The header declaration has to be renamed to match, or the connect will fail to build. That is effectively the test: nothing should change in behaviour. Clicking Command1 with Text2 empty should still set it to "0".